The entity reader turns lines, rays, xlines, ellipses and polylines into openNURBS curves, but it cannot read circles, arcs or splines yet. The ezdxf-based tests have to leave CIRCLE, ARC and SPLINE records out just to get their counts to match. These are common entities, so a drawing that uses them cannot be carried over. I want each of the three to read as an exact curve. A circle should be the whole circle. An arc should run from its start point to its end point. A spline should be the same B-spline, and a rational spline must keep its weights so it keeps its shape.

Today the reader has readers for lines, rays, xlines, the ellipse (as rational NURBS) and the three polyline kinds. Circles, arcs and splines have no reader at all. The test fixture filters those three record types out before it compares the record count with the model-space ids. Once real readers exist, that filter in the fixture has to go. The header also needs the new declarations, with comments that say what each curve is.

For the circle and arc I want ON_ArcCurve, on an ON_Plane built from the centre and the entity's normal. That plane's x axis is openNURBS's choice, not AutoCAD's OCS x axis. So I cannot copy the arc's start and end angles across, because they would be measured from a different axis. Instead I take the arc's actual start and end points and hand them, with centre, normal and radius, to the ArcThrough helper. That helper is probably already in the file's unnamed namespace; I should check that it sweeps counter-clockwise about the normal. The circle is simply ON_Circle on that plane, wrapped in an ON_ArcCurve.

For the spline I call getNurbsData. The order is degree + 1. If the order is below 2, or there are fewer control points than the order, no curve can be made, so I return 1 and leave the caller's curve as it was. Dropping the weights would turn a rational circle into a different curve. So when the spline is rational and the weight count matches the control-point count, I create a rational curve and set homogeneous CVs (x·w, y·w, z·w, w). Otherwise I build a clamped uniform curve from the points, copied into a std::vector, which needs the vector include. In both cases I start from a clamped uniform knot vector, so the curve stays valid even if AutoCAD's knot array is short. Then I overwrite it: AutoCAD knot j becomes openNURBS knot j − 1. The first and last AutoCAD knots are dropped, and any knot past KnotCount() is ignored rather than written out of range. A rational spline whose weight array does not match falls back to the non-rational path.

The tests should pin down the following. A circle reads as IsCircle, with a domain length of 2π times the radius. Every sampled point of a circle or arc lies at the radius from ezdxf's centre, in the plane of its normal. An arc's start, domain midpoint and end match ezdxf's start, mid and end points. A spline reads as a valid curve whose IsRational agrees with ezdxf. It must also give ezdxf's points at ezdxf's parameters, which checks the knots and the weights together.